A stopped order log is easy to miss. The status line says "orders are not being recorded" once, and the next message replaces it. Nothing reminds the user later, not even at quit. The screen should keep showing that orders are not being recorded until the log works again. On quit, one line should say since when and why.

Subscribing to a newly selected symbol's quotes should behave like any other request that blocks the screen: show its progress and drop keys typed meanwhile, but still honour Ctrl+C. The "keys ignored" note should come first, so a long outcome cannot cut it off.

Right now `show_order_log_failures` drains the logger threads' failures into the status line and the debug log, and nothing more. The failure then lives only in `status_message`, so the next "Refreshed" or any other message erases it. If the logger later recovers, for example once a lock held past the busy timeout is released, nothing reports that either. I want a lasting state on the App, `order_log_off`, holding the failure. The header can draw it and quitting can report it.

To get that, the threads must report both directions. I'll read `take_notice()` instead of `take_failure()` and treat the notice as a variant. An `OrderLogFailure` keeps the current status and debug line. It also sets `order_log_off`, but only if it is empty, so the time kept is that of the first failure, not the latest. Any other notice means the logger records again and resets the state. I'm renaming the function to `take_order_log_notices`, since it no longer only shows failures. In `run_loop`, after `order_logger.finish()`, I call it once more. That way a failure or recovery that arrives during the bounded final wait still counts. If the log is still off, I print one `diag` line: "[orders] orders not recorded since {time}: {reason}". The time is the failure's `at` converted to epoch milliseconds and formatted with `format_epoch_ms`, which is why `<chrono>` and the records model header are needed.

The quote subscription is the other part. `update_active_symbol` called `subscribe_quote` before drawing, outside any of the machinery for blocking requests. Any wait there froze the screen with no progress shown, and keys typed during it were replayed afterwards. I'll set `active_symbol` first, so the quote line can name the symbol while its subscription is under way. Then I call `shown_quote_subscription_failure`, which probably goes through `show_progress`, and put its error on the status line if there is one.

For that to draw and drop input correctly, I'm pulling the request-handling code out of `hand_over_input` into `run_blocking_step`, which takes any step as a callable. `run_iteration` then runs `update_before_drawing` through it as well as input handling, rather than building a second copy of the logic.

One subtlety: a step may now run several requests. `keep_pending_input` must run only before the first one. Otherwise keys typed during the first request would be kept by the second. So `request_ran` is set after the keep, and the keep is guarded by it.

Ctrl+C should never be lost. `drop_pending_input` gets a predicate, `is_interrupt_key`, and returns how many keys it kept. A non-zero count means quit once the request has ended. `run_iteration` returns true right away if that happened during the update step.

The dropped-input note moves to the front of the status line, "N keys … ignored — outcome", because a long outcome would otherwise push it off the edge. The order dialog's message wraps, so there it stays after the outcome.

Tests should pin down several things:
- ORDER LOG OFF appears in the header while a lock is held and disappears after the commit, once the rows follow.
- Quitting with the log working prints nothing.
- With an unopenable path, the mark survives a later status message.
- Quitting then prints exactly one line, whose UTC stamp falls between the start of that part of the test and the quit.
- The blocking-request helper checks that the status begins with the note rather than ending with it.